Several dialogs and screens each build their row of OK/Cancel or Save/Exit buttons by hand, with the same stretch-then-buttons sequence copied into each. Those rows should come from one shared helper, so they stay right-aligned consistently and future dialogs don't repeat the boilerplate.

Right now LeagueNameDialog, AutoEnterDialog, LeagueInfoScreen and RenameTeamDialog each create a QHBoxLayout, call addStretch, then addWidget for each button in order. The repetition is small, but it is the same intent every time, and the shared widget helpers header already has a home for this kind of thing next to makeButton and makeStatusLine. I'll declare a function there that takes a std::initializer_list of QWidget pointers, which means including initializer_list and forward-declaring QHBoxLayout. Its body will do the stretch followed by the buttons in the given order.

The function returns an unparented layout, just as the inline code did, so the callers still attach it with addLayout and ownership stays the same. Taking QWidget rather than QPushButton leaves room for other controls. The callers swap their four lines for a single call that keeps their button order. A test should check that the stretch comes first and that the buttons follow in the order passed.